When a file in the first format is read while a write is still pending, a record that unseals cleanly from the old bytes on disk is returned as it is, even though a newer write for it waits in the journal. Readers then see stale data. Reads should return the pending write's content for that record, so that in-progress writes are visible and consistent.

In readRun, each record is first unsealed from m_raw. Only if that fails does the loop over m_pending look for a journalled write with the same index and version and a sealed size equal to slot(). That fallback works when a record carries a version: an older record in place fails to unseal under the current version, so sound is false and the pending entry is used. In the first format (m_firstForm) there is no version that separates the older record in place from the pending one, so the old bytes unseal fine and the pending write is never consulted.

The fix is to let the pending entry also apply when m_firstForm is set, even if the in-place record unsealed. That way the journal's copy overwrites out. I keep the groupSound, index, version and size checks so only a matching entry replaces it. One thing I am unsure of: if the pending entry then fails to unseal, sound becomes false and a readable old record gets marked bad. I should decide if that is what I want. A test should write to a first-format file, hold the write pending, and read the record back, expecting the new content. A versioned file should behave as before.